The message-pumping pipe transport stores a bare pipe handle and never owns it. Connecting or attaching a second time overwrites the stored handle without closing it. A transport that is destroyed without an explicit Close leaves its pipe open. Callers also cannot tell from the interface who is meant to close a handle they pass in. The transport should take clear ownership of its pipe and close it reliably on Close, on replacement and on destruction. The message wake mask used by the broker's pumping waits should also be defined in one place.

Today PipeTransportWithMessagePump keeps pipe_ as a plain HANDLE. Connect and Attach assign the incoming handle straight into pipe_, and each checks it against INVALID_HANDLE_VALUE. Read and Write run the same check before doing overlapped I/O. Close returns early on an invalid handle, otherwise calls CloseHandle and resets pipe_ to INVALID_HANDLE_VALUE. Nothing closes the previous handle when Connect or Attach runs again. Whether the destructor closes pipe_ still needs a look, but the ownership is implicit either way. The plug-in channel service attaches a freshly opened client end every time it creates a channel, so the handle from the previous call is simply dropped on the floor.

I want the transport to hold a UniqueFileHandle and to take one by value in Connect and Attach, moved in with std::move. The signature then says that the transport owns the pipe. Assigning into pipe_ closes whatever was there before. Destruction closes the pipe without anyone remembering to call Close. Close itself shrinks to pipe_.reset(), and I drop the early-return guard because resetting an empty handle does nothing. I keep the comment explaining why there is no DisconnectNamedPipe, since the reasoning still holds: closing lets the peer drain its pending reply first.

The CreateFileW result in the plug-in channel code is INVALID_HANDLE_VALUE on failure, not null. So the handle type I use has to treat INVALID_HANDLE_VALUE as empty. That is why I reach for the file-handle flavour rather than UniqueHandle, which wraps events. With that in place, "!pipe_" and pipe_.valid() replace the explicit comparisons. Every Win32 call passes pipe_.get(): ConnectNamedPipe, ReadFile, WriteFile, GetOverlappedResult, WaitForOverlapped and AbandonOperation. Connect with an empty handle still returns false. Note that it has now replaced, and so closed, any earlier pipe, which matches Attach.

Owning the handle changes one caller's behaviour. Re-attaching in the plug-in channel service would now close the earlier client end, and its receiver may still be using it. So that caller needs a way to take the old handle back out first. I will add a Detach that hands back the owned handle. The service can then release it on purpose and keep it open for the life of the process. OpenPluginChannelClient should return a UniqueFileHandle too, so ownership runs unbroken from CreateFileW into Attach.

Separately, WaitForEvent passes QS_ALLINPUT to MsgWaitForMultipleObjects, and the host's startup wait hard-codes its own mask. I will put one wake-mask constant, AllInputWakeMask, on the transport class and use it in both places. Pumping waits across the broker then cannot drift apart. I intend it to keep the current all-input behaviour. This also needs the host's startup file to include the transport header. I add <utility> for std::move here.

A test should pin down several things. Attaching a second handle closes the first one: the peer of the first pipe sees it broken. After Detach, the transport no longer closes the detached handle. Destroying the transport without Close ends the connection. Close called twice is harmless. Connect and Attach given an empty handle return false, and Read and Write then fail cleanly instead of touching a stale handle. The last reply before Close should still reach the peer.